Batch printing has two problems. First, when an entry applies no document, its printed receipt has no rows, so neither the payer nor the amount kept on account appears on it. Every receipt in the batch should name its payer, and an unapplied receipt should also show the amount held "On account". Second, if the window's company slot is not a plain slot (one that would lead to a settings path of its own), the batch print should print nothing and show a single message for the whole batch, not one per entry.

The batch-print test signs on, keys five entries for different customers, and checks that each printed job but one contains its payer. It leaves out entry 2, with a comment saying its receipt has no rows to show a payer with. So the receipt for an entry that applies nothing is printed empty, and a customer holding money on account gets a slip that names neither them nor the amount. I want that job to contain "Smithson Renovations" and an "On account" line. The receipt layout probably needs a line for the unapplied amount when there are no document rows, and the payer then travels with it. The rest of the test stays as it is: five jobs, the current customer still "1120" afterwards, and no boxes on a second run.

The company slot m_strDB is probably used to build the settings path the print reads. A value like "1\.." would point that path somewhere of its own. The check should happen once, before the batch loops over its entries. If it sits inside the per-entry print, the user gets one refusal per entry, and some entries might print before one fails.

The new test signs on, opens the window, and forces m_strDB to that value. It then triggers the batch print and pins two things: zero print jobs, and exactly one box title. The failure message for that count should say it is one box for the batch, not one per entry.